When a program run under sudo -E leaves root owning a folder such as ~/.config or ~/.local, the user's next start refuses the whole private area. All it reports is a bare "Permission denied", with no hint of which folder is at fault or who owns it. A level owned by root that only root may write, or that is sticky, should be accepted and left untouched. Another user's level, or root's level that others may write, must still be refused, and the failure text must name that level and its owner. A home that others may write should be reported, and tightened when the suite made it.

Today the private-area rule lives in this file alongside general file handling. othersHold first asks ownerAbove, which walks from the home down to the private folder and returns the first level whose owner is not the effective user. Any such owner, root included, makes othersHold true. mayUse then sets EACCES, and the caller ends up with std::strerror's generic text. mendPrivateRoots does the same walk and leaves the home alone and reports it whenever ownerAbove answers. So a root-owned ~/.local at 0755, which only root can change, blocks the user exactly as another user's folder would. The message also gives no clue that ~/.local is the cause.

The rule needs to be finer. A level may stand above a private folder when it is the user's, or when it is root's and neither group nor others may write it. A sticky 01777 level also passes. Another user's level is refused, and so is root's level at 0777. That decision now feeds three places: the check in mayUse, the start-time mending in mendPrivateRoots, and the wording of the failure. Rather than grow this file further, I am moving the whole private-area machinery into its own unit behind platform/private_area.h. That covers homeLengthIn, ownerAbove, othersHold, mendFolder, mendFolderAt, mendPrivateFolder, mendPrivateRoots and keepFolderPrivate, along with the moving-aside helpers. This file keeps only the call into detail::othersHold from mayUse.

The moved code still needs setError, isSingleComponent, openChildFolder and the private file and folder modes. So these leave their anonymous namespaces for a shared detail namespace, and using-declarations keep the existing call sites here unchanged. The shared modes stay the local ones. The old empty anonymous namespace before HeldFolder::open is left harmless.

For the message, I want the rule to record why it refused the path of the thread's last check. A query in the new header, privateAreaRefusal, hands that reason back. systemErrorText and withSystemError both route through one errorText helper. On EACCES, if a refusal reason is recorded, that reason is used in place of strerror's text. Any other errno, and EACCES with no recorded reason, keep the system text. The per-thread scope matters so that an unrelated EACCES on another thread does not pick up a stale reason. Probably the rule also has to clear the reason when a check passes, so an old refusal never colours a later, unrelated EACCES on the same thread. I need to confirm that in the new unit.

mendPrivateRoots must change in step. A level that may stand is neither moved aside nor chmodded when it is root's. A level that may not stand is answered with its owner, and nothing below it is touched. A home others may write is reported on stderr, and loses that write when it is the relocated root's home the suite made. The header comment for mendPrivateRoots and the error-text functions should say this.

The tests should pin the home case: a 0777 home becomes 0755 after mendPrivateRoots, with nothing reported foreign. They should also pin, running as root, a table of cases with the user's start run as nobody and no relocated root. The cases are root 0755 and root 01777 usable; another user's 0755, root 0777, and another user's 0700 refused. For the refused cases, the error should name the level and its owner, and nothing below the level should be moved aside, read or written. For the usable cases, a store write under ~/.local/share/qelta should succeed and leave the root level's mode as it was.